The viewer misbehaves near the end of a recording and around broken files. If I pause with Space and then drag the slider to about 97 %, the viewer treats the halt as the end of the recording and moves on to the next one. A pause should stay a pause, and I should still be able to step back through the last frames. Also, when one file of a front/rear pair is broken, the viewer should say which camera failed, keep playing the good file, and carry on to the following recordings, including a rear-only one with its telemetry. Both cases need coverage against the real player.

The test file that drives the real player on generated recordings covers only the happy path. A front/rear pair plays in both views with its telemetry, runs to its end, and the next recording starts on its own. Nothing exercises the two situations that go wrong in practice. One is a user pause that lands close to the end of the file. The other is a pair where one file cannot be opened at all.

The pause case fails because the watch for "this recording has ended" looks at the player halting near its end, not at whether the halt was asked for. A paused player parked at 97 % looks just like a finished one, so playback advances behind the user's back. The silent-player sweep, giveUpSilentPlayers, also needs tightening. Today it gives up on any player that has media, has no video out, and is neither Failed nor Idle. That covers far more states than "still waiting for a picture." I want it to give up only on a player still Opening, or on one Playing or Paused that has never produced video out. A player that has simply stopped at its end is then left alone. I would rather narrow that condition than add another special case on top of the broad one, because the broad one is what lets unrelated states be treated as silence.

For the broken pair, the controller must let the failed player stay Failed and report it. The status label should start with "Rear camera: " when the rear is the bad one. Playback status should stay Playing while the front partner plays on in the small view. The end of the surviving front file then counts as the end of the recording. The next entry is a lone rear recording, which has to become the main media in player1 and bring its own telemetry. The entry after it is a plain front file.

The end-to-end tests pin these down. The first writes a 4-second and a 2-second front recording and gives the table focus. It starts row 0, waits until it is really playing past 500 ms, and pauses with Space. It then sets the slider to 97 % of its maximum and waits three seconds. The index must still be 0, the state Paused, and the time past 3700 ms. Comma must step the time backward, which proves the last frames stay reachable. Space must then resume, and the next recording must start on its own.

The second test needs a file that exists but is not a valid MP4. I write 200000 bytes of a fixed arithmetic pattern, so the file is deterministic and not empty, which would be a different failure. It starts from the broken rear row at index 1. It expects player1 to reach Failed, the status label to name the rear camera, video2View to get a frame, and playback status to stay Playing. It then follows the media path to the lone rear file, checks that it plays and that the HDOP field shows real data rather than "-.-" or nothing, and finally expects the third file to load.

Timeouts are generous, at 5 to 10 seconds for state changes, because the real decoder is slow to open. Every test ends with applicationWillTerminate so the players shut down cleanly. I also need QFile, QSlider and QTableView includes for the helper and for reaching the slider and the table.